The tree-building tests never check rows read from inside the expansion hooks while a tree is still growing. The hook in the test fixture only counts calls, and the randomized forest test never turns hooks on at all. Users who read a node's row from OnExpandedChanging during a load, including loads where children come before their parents, need it to match the tree as built so far. The random forest test should cover that across its sort orders and record sources.

Today the fixture's Open wires OnExpandedChanging and OnExpandedChanged to a lambda that only increments hookCalls. RandomForestsBuildTheSameTreeEveryWay varies the sort order and, in odd rounds, the source view, but leaves Hooks off. So a hook that reads IndexOfRecord mid-build is never exercised. That matters now that the builder keeps not-yet-parented branches waiting outside the tree and updates row counts incrementally as nodes are appended. A wrong count there would only show up as a wrong row inside a hook, and the finished tree would still compare equal.

I'll give the fixture a static Shown helper. It says whether a node is visible and every ancestor up to the root is visible and expanded. If the walk up runs off the top without reaching the root, the node sits in a waiting branch and does not count. The changing hook skips nodes that are not shown. For a shown node, it walks the tree from GetFirst through GetNext, counting shown nodes before it, and expects view.IndexOfRecord of the node's record to equal that count. The walk is quadratic, but the forests are small, so a naive recount is the right oracle here rather than anything that reuses the code under test. The cast of the hooked node to TMemRecViewEh relies on the memory tree's nodes all being that type.

In the random test I'll set Hooks on rounds where round % 4 == 1. Those rounds are always odd, so they always use the reordering source view, and the five sort orders still rotate through them. As I understand it, hooks push the build onto the record-by-record path, so the whole-tree builders stay covered in the other rounds. This probably needs confirming in the view code. The test should pin down that every shown node's row, read during growth, matches the walk.